The log tab's settings button does nothing when clicked, so the settings panel with the legend buttons can never be reached. Clicking the button should play its press animation and then toggle the panel. Opening fades the panel in and keeps the button highlighted while the panel is open. Closing fades the panel out, hides it, and returns the button to its normal resting look.

Clicking again while the press animation is still running should not toggle the panel twice. Each completed press should open or close the panel exactly once.

Today the log handlers registered with the form cover only the chart scroll, zoom and undo-zoom events, and the log controls that get bound start at ChartO2. The form's settings button (a round rect), its bitmap press animation, the colour animation meant to highlight it, and the float animation that fades the panel have no handlers and no members bound to them. The panel layout, LogSetup_layt, is probably already bound elsewhere, but that needs a check. The button is created hidden, which suggests it was never wired up.

I need three handlers. The first handles the click on the button, the second the finish of the press animation, and the third the finish of the layout animation. Each is registered by name in RegisterLogHandlers, so the form can connect its events to them. I also need the four controls bound in BindLogControls and declared as members next to the other log controls.

The key decision is where the toggle happens. If the click handler itself flipped the panel, a double click would open and then immediately close it. So the click only starts LogSetup_ani, and a second click just restarts that animation. The decision is made once, in the finish handler, after stopping the press animation. If the panel is visible, the handler runs the layout animation from 1 to 0. If not, it starts the highlight animation, makes the panel visible, and runs the layout animation from 0 to 1. The layout animation probably drives the panel's opacity, which is what the test checks.

Closing needs care. I can't hide the panel at the start of the fade-out, or the fade would never be seen. So the layout-finish handler stops the animation and checks its stop value. A non-zero value means a fade-in just ended and nothing more is needed. A zero value means a fade-out ended, so I hide the panel and stop the colour animation. Stopping that animation would leave the button fill at whatever intermediate colour it reached. I therefore reset the fill to a linear gradient between two named resting colours, defined with the other colour constants.

The test should click twice in a row, then run until neither the press nor the layout animation is running. At that point the panel should be visible at full opacity and the highlight animation should still be running. A third click, run to completion, should leave the panel hidden, the highlight animation stopped, and the button fill back to a gradient brush.